A few source files do not match the project's formatter style. In the package damage test table, two single-line lambda cases run over the line width. The digest parser and its test have similar drift. Bring them in line with the formatter without changing any behaviour, so formatting checks and later diffs stay clean.

In the damage test table, two cases pass a one-line lambda to changeMembers: one that replaces Config/LoginAward.csv and one that writes "not digests\n" as kelno::PackageDigests::MEMBER_NAME. Both run past the line width. The formatter wants the path argument to stay on the call line and the lambda to wrap onto the next line, aligned under it. I will apply that reflow rather than add format-off markers or shorten names, because either would only hide the drift for the next person. The same pass probably also touches the multi-line separated condition in PackageDigests::parse, which collapses onto an aligned continuation. It also touches the trailing comments in the digest test, which shift one column left to a shared alignment column.

Only whitespace changes. The case descriptions, the mutations, and the expected message fragments such as "Config/LoginAward.csv differs from the digest" and "its digest list does not read: SHA256SUMS line 1" stay the same, and so does the parse logic. So the existing tests should pass as before. The one thing worth confirming is that the formatter then reports no further changes on these files.